The reminder entries for the active group are passed around as a bare string list. The schedule, the popup interface, the popup window and the text-picking helper each handle that list on their own, and loading from a group's file goes through a separate helper. I want one list type for reminder entries that owns loading and appending, so every holder of the entries agrees on a single shape.

Right now Schedule keeps `entries_` as a QStringList. `seldate_click` fills it by handing the list to `listfile::appendEntries` along with the group's file. For group 1 it then adds `builtinAdhkar()` with `+=`, and finally, when a popup exists, it copies the result into `popup_->List1()`. The popup interface, Form1, the test fake and `pickEntry` all use the same bare list type. That means the loading logic sits outside the thing being loaded.

I'll switch every holder to `ReminderList` from core/reminder_list.h. Reading a file becomes `entries_.appendFile(...)`, adding the built-in adhkar becomes `append(...)`, and the list_file include goes away from the schedule. The type probably offers only what callers use: `size`, `at`, `clear`, copy assignment and the two append methods. So `pickEntry` keeps working through `size()` and `at()`, and the schedule test uses `at(0)` where it used `first()`. That test should still pin the same things: the entry counts per group, the first entry, and the index checks on group 1, such as position 2 and the adjacent pair at 154 and 155. Those confirm that appending from the file and from the built-in list keeps the order.